The recent-file list's registry section ("Recent File List") and entry names ("File%d") are fixed inside the framework's CWinApp. The app reads the last file by repeating those same literal names, so the two can drift apart silently. The application should decide where its recent files are stored. The last-used file should come from the list itself, not from a second copy of the names.

Today CWinApp::LoadStdProfileSettings takes only maxMru, with a default of 4. It builds a CRecentFileList with ID_FILE_MRU_FILE1 and the fixed strings "Recent File List" and "File%d". It also reads "Settings"/"PreviewPages". Separately, CJotwellApp::InitInstance calls GetProfileString("Recent File List", "File1", "") to find the startup file. That string has to match the framework's hard-coded format by hand. Other profile access is moving to named Profile:: settings, so I want the recent-file names to come from the app too.

I'll make the section and entry format parameters with no defaults, and drop the maxMru default, so every caller has to name them. InitInstance then passes the Profile constants and takes element 0 of m_pRecentFileList when the list exists and has entries, otherwise an empty string. That covers maxMru == 0, where no list is created. Any other callers of the old signature still need checking. A test should confirm that entries written under the given section and format are read back in order, latest first.